When a report is printed to PDF and the application folder has a UTF-8 (for example Cyrillic) name, the PDF does not end up as a readable file inside that folder. PDF output should land there like other file output, so reports work for users with non-ASCII paths.

The existing FileDialogPaths tests already cover UTF-8 folder names for captions and file lists, and they do it through the fixture's folder_, which is probably a non-ASCII path. PDF printing through QtPrinter with Target::Pdf goes its own way. My guess is that it builds the output file name from a std::string that is taken as local 8-bit or Latin-1 rather than UTF-8 when it is handed to QPrinter, or that it falls back to a default directory. I will check how the printer turns the folder into a QString and make sure it goes through the same UTF-8 path helpers the rest of the Qt layer uses.

The test should pin down the visible result. It prints one line, calls EndDoc, and asserts LastDocumentOk. It then checks that LastFile starts with folder_ followed by "/" and that the file exists as a regular file on disk. Comparing only the prefix lets the printer pick its own file name. For that check to work, LastFile has to return the path in UTF-8 as well.